Operators have no host-wide way to bound how many runs execute at once, and no fallback resource caps for aliases that declare no limits of their own. A busy or careless definition can start any number of runs, and a process with no memory or pid cap can take over the machine. Three settings are wanted, each usable from the config file and the command line: MaxConcurrentRuns, DefaultMemoryLimit and DefaultPidsLimit. Zero or empty should mean "no limit". A negative number or an unreadable size should be rejected at load time with a clear message.

Right now the parameter table PARAM_DEFS has 25 entries. It ends with MaxOutputSize and MaxBufferedBodyBytes, both checked by check_positive_setting, which rejects anything below 1. typed_settings copies each value into Settings, and nothing there speaks of admission or default run limits. Elsewhere, aliases are gaining their own limits and concurrency fields, and the run context has to fall back on host defaults when an alias leaves a limit unset. So the defaults need to live in config.

I'm adding three rows and raising the array size to 28 in both the definition and the header. MaxConcurrentRuns is an integer that defaults to 0, meaning unlimited. DefaultMemoryLimit is text that defaults to the empty string, so people can write "512Mi" instead of raw bytes. DefaultPidsLimit is an integer with no value by default (std::monostate). I'm not reusing check_positive_setting, because 0 has to stay valid here as "none". Its message also says "bytes", which is wrong for counts.

A separate check_run_limit_settings rejects negative values for the two integers. Its message is "<key>: invalid value N (expected 0 or a positive number)". It also runs DefaultMemoryLimit through support::parse_byte_size and rejects any non-empty text that fails to parse, quoting the text and citing '256Mi' as an example. The messages come out in a fixed order: the two integer keys in loop order, then the memory limit. The test should assert exactly that order. It runs after the byte-size checks, so earlier errors come first.

In typed_settings, max_concurrent_runs takes the integer or 0. default_memory_limit is whatever parse_byte_size returns for the text, so the empty string gives no value. I'm assuming parse_byte_size treats empty as a failure; that needs a look. default_pids_limit is set only when the value is present and greater than 0, so an explicit 0 reads as "none" and not as a cap of zero pids. MaxConcurrentRuns stays a plain integer because 0 already means unlimited wherever admission gets enforced.

Outside this file, the CLI mapping needs the three override names, and the Settings struct needs the new fields. The test should cover three cases. First, the defaults: 0 and two empty optionals. Second, overrides of "8", "512Mi" and "100" giving 8, 536870912 and 100. Third, overrides of -1, "lots" and -5 producing the three errors in the order above.